The effect table builder still takes its frame sizes and numeric helpers from places that no longer fit: a conversion header that is local to the 2D effects, and screen constants that belong to the shell. It also hard-codes the frame centre (160, 120), the last row (239) and the closing picture's width (320), and it unpacks RGB565 texels with raw shifts and masks. The sizes, centre and colour helpers should come from one shared core layer that the 2D effects and the radial blur both use. The tables must not change by a single value.

Today the file builds the ground, tunnel and zoom maps, the colour planes and the prepared byte tables from SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_PIXELS, with helpers such as trunc_saturating and plane_pixel coming from fx2d/convert.hpp. Besides those names, some geometry is written as plain numbers. The tunnel map centres on column 160 and row 120, the ground map on column 160. load_planes flips the picture with 239 - row. load_planes_from_image passes 320 as the closing picture's width. The texel is split into channels by hand with >> 11, >> 5 & 63 and & 31.

The reason to act is that these frame sizes and number helpers are moving into a core layer, next to the demo state and platform headers. The radial blur and the effects are making the same move, and they drop their shell and fx2d includes for core ones. If this file keeps the old header and the SCREEN_ names, fx2d still depends on the old layout, and the same frame would carry two sets of names. So I include core/numbers.hpp in place of convert.hpp and switch every SCREEN_ name to its FRAME_ counterpart. I use FRAME_CENTRE_COLUMN and FRAME_CENTRE_ROW where the code means the frame centre. The blur's own centre computation should use those same constants, so both effects agree on where the middle is.

I replace only the literals that actually mean frame geometry. The 239 in load_planes is the bottom row of the frame, so it becomes FRAME_HEIGHT - 1. The 320 passed for the closing picture is that picture's width, which matches the frame width; FRAME_WIDTH states that, and column % width stays harmless if it ever differs. Three literals stay. The 200 in the ground map is the horizon's row offset, not the frame centre. In the backdrop loop, the 255 - y and the 160 in (x - 160) & 0xFF index into the 256-wide landscape texture. Giving them frame names would suggest a link they do not have, and changing that mapping is a separate question.

For the planes I use the RGB565 channel accessors from the numbers header in place of the inline shifts. The blur moves to the same helpers, and its RGB565 packing then goes through a shared rgb888 function. The widening shifts (<< 3, << 2, << 3) stay here, because they are what gives the red and blue planes 0..248 and green 0..252, as the comment says. I need to confirm that rgb565_red, rgb565_green and rgb565_blue return exactly texel >> 11, (texel >> 5) & 63 and texel & 31. The constants need the same check: the centre must probably be 160 and 120, and FRAME_HEIGHT - 1 must equal 239. If either is off by one, every map shifts quietly.

Other users have to move with this file. The table tests index with SCREEN_WIDTH and include convert.hpp, so they switch to the FRAME_ names and the core header. The effects and the blur have their own edits. Any remaining includes of fx2d/convert.hpp or the SCREEN_ constants still need a search across the project before the old header can go.

The tests should show that nothing moved. expect_planes_hold recomputes the channels with its own raw shifts, so it checks the new accessors independently. The flipped row and the wrapped column for a 256-wide picture should be checked at the first and last rows. The ground and tunnel spot checks keep their literal coordinates, such as ground(200, 160). The depth-constant-along-a-row check can run over the ground rows and the zoom floor checks over the full frame, which shows the maps are the same size and hold the same values as before.